The test for stores made after the bank file is lost claims to cover a running copy storing first, but that case never happens in it. The new copy is always created right after the file is deleted, so when the running copy stores, it is storing into the factory bank the new copy has already written. A running copy that stores before any new copy starts is never checked. All three orderings should be covered, and each one must keep every program. Until then, a regression in the untested ordering could silently lose a user's programs.

Today StoresAfterTheLossKeepEveryProgram deletes the bank file and then builds a Zk417_ex9AudioProcessor on the stack straight away. Only after that does either copy store into slot 5. The comment above the test describes a running copy that "stores first". In fact the new copy already exists and has written its factory bank by then. Both cases therefore exercise a store into the factory bank the new copy wrote. The state where the file is simply gone and only the running copy is alive when it stores is never reached.

To reach it, the new copy's construction has to become optional and happen later. I'll hold it in a std::unique_ptr and add a newCopyFirst flag beside newCopyStores. When the flag is set, the copy is made before the store, as now. When it is not, the running copy stores first and the new copy is made afterwards, before the checks. That gives three cases: the new copy stores into its own factory bank, the running copy stores into that factory bank, and the running copy stores before any new copy starts. I prefer this to a separate test because the setup and all the expectations are shared. Only the ordering differs, and a table row states that most clearly.

One flag combination must not appear. If newCopyStores is set without newCopyFirst, the store would dereference a null pointer, so the table leaves that row out. The stored name also changes from "Stored by the new copy" to "Stored after the loss". Two of the three cases now store through the running copy, so the old label would be wrong. I'll reword the comment to spell out the three orderings.

The expectations stay the same for every case. The running copy must report its held slot 3 and the stored slot 5. The file must eventually hold both names. The new copy must see slot 3 and an intensity of 55 at slot 5. The new case probably depends on the running copy writing the file back when it stores, and the new copy then loading that file rather than a factory bank. If it fails, the processor's write-back path needs a look.